The machine-side code writes its diagnostics through the plain Qt debug, warning and critical streams, so they cannot be filtered or silenced apart from the rest of the application's output. Machine messages should go to their own logging category, one that can be turned on or off by itself.

Today the Machine constructor prints "Machine Init" through plain qDebug, and the other machine files do the same with qDebug, qWarning and qCritical. Because none of these carry a category, the only control over them is the global message handler or filter. Someone chasing a connection problem cannot enable just the machine chatter, and someone else cannot quiet it without muting everything. I am going with Qt's categorized logging over a project-specific macro or a global filter, because QLoggingCategory rules already give per-category switches with no new mechanism to build.

I plan a shared header, machinelog.h, that declares lcMachine. Each machine source then includes it and drops QDebug. That also means checking that QDebug is still pulled in somewhere for types like QPointF that are streamed through these calls. Every call switches to its qC form with lcMachine, and each message keeps its text and severity, including .noquote(). Other machine files that still use the plain macros still need a look. A test should confirm that setting a rule to disable lcMachine's debug messages silences "Machine Init" while critical messages still come through.